Every time a shadow region is stepped without value adjusting, or when it has no light map yet, its shadow mask is rebuilt from scratch. This is wasteful for regions whose shape hasn't changed. Mask generation should reuse prior work per region, while still giving the same rendered result.

In ShadowRegionStep, when we are not in the value-adjusting path with an existing light map, region.lightMap is rebuilt by calling MakeShadowMask with kShadowRegionMaskSize and kShadowRegionMaskColour. That happens on every such step, even when the polygon is identical to last time. The result then goes through ApplyLightMap over a cropped patch with BrightnessFactor(region). The cost is the mask generation, so I want a memoised variant keyed per region. region.serial.value is the natural key, since it identifies the region.

I'll route the call through a keeping helper, KeptShadowMask, that takes the serial plus the same arguments and returns the stored mask when the inputs match. The key must not be the serial alone. If the region's geometry changes under the same serial, a stale mask would be wrong, so the helper probably has to compare the shape or invalidate on edit. That needs checking where the helper is defined. Tests should pin down that the output equals MakeShadowMask for a fresh region, that a reshaped region gets a new mask, and that two regions with different serials don't share masks.